In the table layout code, some calculations are written out twice. Footer items are moved along with their columns in two places: once for the same paper and again, in nearly the same loop, when the table is carried to a new paper. The amount by which held columns must grow is also computed by the same expression in both the hold and the release paths. If one copy is changed and the other is not, footers and held columns will drift apart. I want each rule to live in one place, with layouts coming out exactly as they do today.

Right now `FollowColumns(table, before, pageWidth)` builds a `Side` that says nothing lies beside the table (`pageWidth, pageWidth, 0, 0`). It then moves each footer item's left and right edges through `AlongColumns` and recomputes the width. `CarryTable` has its own copy of those three lines, with the caller's `across` in place of that fixed side, followed by the scaling of y, height and font size. `HoldTexts` and `ReleaseTexts` each compute the growth as `std::max(1.0, t.fontSize / t.paperFontSize * table / textRoom)`. These copies are identical today, but nothing keeps them that way.

For the footer, I'll make the general form take the `Side` directly and keep the `pageWidth` signature as a thin wrapper that builds the same-paper side, so its existing callers don't change. `CarryTable` can't just call the `pageWidth` version, because its `across` really differs from the same-paper side. Passing the side is the natural seam. `CarryTable` then calls the general form and keeps its own loop only for the vertical and size scaling. For the growth, a small helper taking the table, the table stretch and the text room replaces both expressions.

I need to check that the ordering still holds. In `CarryTable`, the horizontal follow now runs as a separate pass before the loop that scales y, height and font size. `AlongColumns` is only handed x positions, and the scaling loop touches only vertical and size fields, so splitting the loop should give the same results. `table.fontSize *= sizes` still comes before both passes, as it does now. In `ReleaseTexts`, the growth must be computed before `ReleaseText` resets `fontSize`, since it reads the held size; the call stays where the expression was.

Division by `paperFontSize` stays guarded as before. `HoldTexts` returns early when it is not positive. `ReleaseTexts` only calls the helper when `held`, which requires `paperFontSize > 0`. The other sites doing similar cleanup elsewhere are the margin-room and room-down helpers, and the margin clamp folded into `Nearest`. They follow the same idea of one rule in one place, but they don't touch this file.

Tests should pin down that nothing changes. Carrying a table to a paper with a different `across` should leave footer items over the same columns, with the same x and width as before. Following on the same paper should still behave as if nothing lies beside the table. Holding texts and then releasing them should restore column widths and font sizes. An unheld table should release with a growth of 1.